Today the command-line tool for memo files can only export memos as an iCalendar file. The calendar path runs one way. Users who keep appointments in a calendar app cannot bring them into their memo file, and they have no way to keep a memo file and a CalDAV calendar in step without copying entries by hand. Two additions are wanted. The first is an import of an .ics file into memos, so that repeated imports do not duplicate entries. The second is a two-way sync with a CalDAV calendar URL, and it must never take a password from the command line. The tool should still build without calendar support.

The CLI dispatches through a static table in commands(). It holds list, search, add, count and export-ics, and the last one is backed by cli/Ics.h. The options() table gates --from and --to per command: --from is allowed for list and export-ics, and --to only for export-ics. iCalendar handling now lives in a sync library next to MemoBatch and the CalDAV client, so the include moves to sync/Ics.h. That library pulls in curl and libxml2. I don't want every build of the CLI to need those, so all three calendar commands go behind a JOTANOR_CALENDARS guard.

When the guard is off, the names exportCommand, importCommand and syncCommand must still exist, because the dispatch table refers to them unconditionally. I'll bind all three to one notBuilt function that throws Misuse with a message saying this build has no calendar support. The alternative is to drop the commands from the table and the help text. That would hand a user "unknown command", which is misleading when the command is documented. Keeping the table identical in both builds also keeps the help and option gating uniform.

For import-ics I'll take exactly one operand, the file. The window defaults to today through today + 365, with --from and --to overriding it, and I'll reject --to before --from as misuse. I read the whole file in binary mode and throw a runtime_error naming the path if the read fails. A parse error gets wrapped with the path as a prefix, so the user knows which file is at fault. I won't write memos myself. I'll put the records into a sync::MemoBatch and let applyBatch decide what is new, because that is the same path sync uses, and it gives the "already there" behaviour for free. The summary counts added as the true entries in result.added, "already there" as the rest of the batch, and skipped from the import. The cut-short and replaced-character counts print only when they are non-zero, so ordinary output stays short.

For sync I check that the URL starts with http:// or https:// before touching the network. --user is optional. The password comes only from the first line of --password-file, up to the first CR or LF, or else from JOTANOR_PASSWORD. It is never an operand, so it doesn't land in shell history or process listings. With neither source, the password stays nullopt, and sync::synchronize probably treats that as no authentication. That still needs a look. --ca-file passes through as it is given. The dtstamp comes from stampOf(c.givenToday), so a test can fix the clock. The report prints up, down, deleted here, deleted there, and conflicts.

Elsewhere, the usage text needs entries for both commands, and the options table has to allow --from and --to for import-ics and --user, --password-file and --ca-file only for sync. The build needs to define JOTANOR_CALENDARS and link the sync library when it is enabled. The existing ICS tests move to the sync header, and the escaping tests now run against the export, with Windows-1252 input.

Tests should cover these cases:
- Importing the same file twice adds nothing the second time, and the "already there" count matches.
- An unreadable file and a malformed calendar both give errors that start with the path.
- --to before --from is misuse.
- A sync URL without an http or https scheme is misuse.
- The password file is cut at the first line break, and the file takes precedence over the environment variable.
- In a build without calendars, each of the three commands fails with the not-built message rather than "unknown command".